The switching test that should prove every test opens its own window is weak. It picks each test from the Tests menu and compares the resulting window and caption against the same catalogue the program reads, so a wrong entry there would still pass. It also skips the first entry, never uses the toolbar images, and never checks the menu state after a switch. I want it to state each test's expected window, caption and menu item on its own terms and switch by clicking the toolbar images. After each switch, that test's menu item should be checked and disabled, and no beep should occur.

Today EveryTestHasItsWindow loops over testCatalogue() from row 1 upward. For each row it chooses testMenuItems[row] and checks that current().test().window and the caption match that same catalogue row. The expected values and the values under test come from one table, so the test is close to circular: a swapped window name or a typo in a caption in testCatalogue() goes unnoticed. Row 0 is never visited. The toolbar path is never exercised, even though clicking the images is how a user normally switches. That fits the direction the neighbouring tests are taking, where poking fields like reviewMode or savedQuestionIndex gives way to driving the window through keys, buttons and menus.

I'll write the expectations out as a local table. Each row holds the toolbar image number, the menu item's object name, the window class name and the caption text, spelled out literally. The loop clicks current().imgtoolbar[image - 1]->onClick(). It then checks the window and caption, and looks up the menu item by name with findMenu to assert it is checked and not enabled. Each assertion streams the image number so a failure says which image broke. I'm keeping a literal table rather than deriving the names from testMenuItems or the catalogue, because independence from the production table is the whole point.

Order matters. OwnImageOnlyBeeps shows that clicking the image of the test you are already in only beeps. The fixture probably starts on the first test, frmSlisaobrsitsaponudjABCDodgovorima. So I'll visit images 2 through 9 first and image 1 last, which switches back to the start and covers it as a real switch. After the loop I'll assert fakes.beeper.count is 0, so none of these clicks fell into the own-image path. The trailing processEvents() stays.

findMenu must return the item for each of these names, and checked() and enabled() must reflect the switch. If any name is misspelled in the menu setup, the lookup will likely fail loudly, which is useful. The caption comparison now uses caption() directly instead of toStdString(); I still need to confirm that caption()'s return type compares cleanly with a const char*.